The command-line get and set can only reach dialog fields that the form keeps as plain text, as a check box, or as numbered text fields. Fields stored any other way are out of reach. Examples are the optional-features lists and the product info page, whose model is a list index and whose band edges are numbers. These fields should show in get and be settable (or plainly refused) through set, like every other field.

Today a FormField points either at a std::string member, at a bool member, or at an entry function that hands back a std::string reference for numbered fields. sectionPage's get reads those directly, and set writes into them. A form that keeps a list as an index, keeps band edges as ints, or wants its own validation has nothing to point at. I could reshape each form so it holds strings, but that would distort the dialogs. Instead I'm giving FormField two optional function pointers. show produces the text for a column. type writes a value in and returns an optional error message. Either one replaces text and check. columns now also covers a single row of several fields, such as the four band edges, with FieldInfos laid out one after another from info. The comment needs updating to say so.

Some loads need more than the language; the product models probably come from Program.ini. So load now takes a SectionContext instead of a Language, and I forward-declare it here. SectionPage's get and set change to match, and every existing page's load lambda has to change its signature. Of the signalling pages, only DTMF decode will read ctx.lang; the rest ignore ctx. Read-only fields can refuse in type with a message. Tests should pin down that get prints a shown list entry, that get prints "" for no entry, that set chooses by name, that set rejects an empty model list, and that set on band edges gives the read-only error.